The results class for slope surfaces fills a Qt combo box with error codes itself, so it depends on widget headers and its list logic can only be checked through a real widget. Dialogs should get plain data instead: the list of error codes that occurred, each with its text and code, plus which entry to preselect. The slice graph also needs, for a chosen quantity, the horizontal axes it can be plotted against and the related quantities it can be combined with. That knowledge belongs with the results, not scattered in UI code, and it should be testable without widgets.

Today FillErrorCodeCombo clears the combo it is given. If no statistics have been computed yet, which it detects by the first entry's code still being INT_MAX, it calls ComputeStatistics. It then adds one item for each error entry with a positive total, skipping kNoSurface. The item text comes from GetErrorCodeText and the code is stored as item data. It remembers the index of currentCode, sets that as the current index when the list is not empty, and returns whether anything was added. That ties the results class to QComboBox through the forward declaration in the header and the include in the source.

I'll replace it with GetErrorCodeChoices. It fills a vector of a small Choice struct (text and code) and an out parameter for the selected index, and returns false when the vector stays empty. The lazy statistics step and the filter stay exactly the same. Selected defaults to 0, so a current code that is not in the list selects the first entry, just as before. When the list is empty, the old code never touched the current index. Now the caller simply gets 0 together with false and must not use it. The callers, probably the dialogs that passed a combo, still need a look. Each has to clear its own combo, add the items with their codes and set the index.

GetAxisChoices puts the slice-graph rules in the same class. Distance and X are always offered as axes, and slice number only when GetSliceQuantityClass reports kClassPerSlice for the chosen quantity. Quantities come from fixed groups of ids matched by their titles. Every group that contains the chosen title contributes its other titles. Id 9099 belongs to the first group only when withThrustLine is set, so without it a chosen 9099 matches no group. A title in no group yields an empty list and false. Wherever this rule lives now should probably switch to calling it, and that still needs checking.

Tests should pin down the order of the error choices, the exclusion of zero-total codes and of kNoSurface, and the selected index both for a present and a missing code. For the axes, they should cover the slice-number axis appearing only for per-slice quantities and the thrust-line toggle.